Deleting rows from a table whose foreign key points to itself with ON DELETE CASCADE, or whose triggers touch other rows, leaves the grid showing rows the database has already removed or changed. Undo also cannot bring those rows back. Users should be warned before such a delete. The grid should then show the table as it really is, and undo should restore everything the delete took.

Today the recordset's open state holds the columns, the references it builds lazily, and the file watch. Nothing records what a write did beyond the rows it named. The undo journal also only knows about the rows the user picked. A cascade through the table's key to itself removes further rows that the cache still holds, and a SET NULL or a trigger quietly changes other rows. So I am adding a RowsBeyond to OpenState. It holds the changed rows, the gone rows, and a message about kept paste values, and it stays there until TakeRowsBeyond hands it out once. The model can then refresh or drop exactly those rows.

For the delete itself I am declaring a Taking struct next to OpenState. It records, for each named row, how deep it sits below another named row, where 0 means the write deletes it by name. It also records the extra rows taken, as journal steps ordered parents first, plus the cache places of those that are held. Undo needs the depths so it re-adds parents before children. Rows that were never cached get the label "a row the delete took with it". Tests should pin down the cascade count shown in the delete question, re-adding in depth order on undo, and that each beyond-row is reported only once.